The replay command of the CLI can drive the engine from a script, but it cannot load or save projects. LoadProjectFromFile and SaveProjectToFile, and exports, work against the engine's in-memory file table, and the CLI never moves data between that table and real disk files. So a project on disk cannot be replayed against, and a saved or exported result cannot be inspected. I want the replay command to take repeatable options that copy disk files into the table before the script runs and write table entries out to disk afterward. Failures should be reported on standard error.

Right now `replay` builds an Engine from the canvas size, feeds it script lines, drains events at the end and returns 0. The only option `main` accepts after "replay" is `--canvas WxH`, and anything else is rejected with the usage text and exit code 2. The engine reads and writes files through `scrivel::memfs`, a table keyed by path. Nothing in the CLI puts anything into that table or takes anything out of it. A script that loads a project finds nothing, and whatever a save or export writes is lost when the process exits.

I'll add two options, both repeatable, using the same TABLEPATH=DISKFILE form. `--put` reads a disk file in binary and stores its bytes with `memfs::put` before the engine is constructed. `--take` runs after the final drain. It pulls the entry with `memfs::take` and writes it to disk, truncating any existing file. I considered letting the script do the I/O through new `#` directives, next to `#touch` and `#tick`. That would make scripts depend on the host filesystem and would mix disk paths into what is otherwise a pure engine script. Keeping disk access in the argument list keeps scripts portable and leaves the run_directive parser untouched.

On parsing: a mapping needs an '=' that is neither the first nor the last character, so both halves are non-empty. Only the first '=' splits, so a disk file name may itself contain '='. The argument loop already has a "consume the next arg on success" shape for `--canvas`. I'll generalise it with a `has_value` check so all three options share the `++i; continue` path, and anything malformed falls through to the existing bad-argument message and exit 2. The usage string must list the new options, and so must the header comment.

Edge cases. If a `--put` disk file can't be opened, I report "cannot read" and return 1 before any script runs, since replaying against a missing project would be misleading. A `--take` whose table entry doesn't exist is skipped silently, because a script may legitimately not save. The write failure check happens after flush. Failure prints "cannot write" but continues with the other takes, and the overall exit becomes 1. Script errors still don't change the exit code, as before. Events are printed before takes happen, so stdout is the same whether or not files are written.

What else might need a look: `memfs::take` presumably removes the entry and returns an optional of Bytes; I should confirm its signature and that `memfs::Bytes` can be built from char iterators. The header also needs `<fstream>`, `<iterator>` and `<vector>`.

Tests should pin down several things. A put-then-load round trip should work. A save followed by take should produce a file on disk that matches what a later put can load. A missing put file should exit 1 without running the script. A take for an absent entry should produce no file and exit 0. Malformed mappings such as "=x", "x=" and no '=' should exit 2 with the usage text. The options should be repeatable, including several puts at once.